Brioletta can only start playing a recording from the command line when it is a .prc text file. Recordings can now be Standard MIDI Files, so passing a .mid or .midi file should also play it at start. The usage line and help text should say so.

Right now parseCommandLine turns a relative file argument into an absolute one against the current folder. It then sets line.recording only when the name ends in ".prc", compared without regard to case. Any other name is treated as a workspace, so a .mid file would be opened as a workspace and fail. The Recorder is gaining readStandardMidiFile, so the launcher only has to classify the file. I'll reuse smf::hasStandardMidiFileExtension from midi/StandardMidiFile.h rather than add my own endsWithNoCase checks for ".mid" and ".midi". That way the list of extensions lives in one place, and the file dialogs and the loader probably use the same rule. I still need to check that the helper ignores case the way the .prc check does.

The usage line gains RECORDING.mid. It grows too long for one line, so I'll give usageLine a normal function body. The help text gets an entry for .mid that mentions .midi as well. Tests should pin that "take.mid", "take.MIDI" and a relative "x.midi" set recording, that ".pws" still does not, and that the new help and usage text is printed.